Three things about the main window need fixing. If a control inside the window switches the language, the window is rebuilt while that control's click handler is still running. The handler can lose its own widget, and several switches in a row rebuild several times. Under reduce motion, revealing the inspector should keep the body row's spring and only fade the inspector in. The window also always opens at its full default size with a fixed minimum. On a short screen, such as 1366×768 under a panel, it spills off the screen and cannot be made small enough to fit.

The window today sizes itself with a plain resize to defaultWidth and defaultHeight in its constructor. Its minimum comes from RootView's own minimum sizes, whatever the screen. I want the size and position worked out as a pure function of the screen's available rect, the frame margins and the menu bar height. Then it can be tested without a real screen, and the show path only has to ask the window for its frame and screen. That is MainWindow::place, returning a geometry and a minimum.

The numbers have to be read carefully. Room is the available rect minus the frame on each side. The size is the default clamped to that room. The position centres the size within the room, offset by the available rect's origin and the frame's left and top. The minimum takes RootView's minimum but never more than the room width, or the room height less the menu bar. On a 1920×1080 area with a 32-pixel title bar, that gives 1400×880 at (260, 116) and a minimum of 1120×760. For 1366×741 at (1920, 27), only the height is short: the geometry becomes (1920, 59, 1366, 709) and the minimum height 709 − 24. For a 1024×600 area, both sides are lowered. An empty rect means no screen is known: the function falls back to the window's own sizes and leaves placement to the system. The guard for that is a room no larger than the menu bar.

For the language, the window probably rebuilds synchronously whenever the preferences change language. So a button inside it that flips zh, en, zh tears down its own parent three times, mid-click. I want the rebuild deferred to the scheduler and coalesced. The handler then finishes with its control alive, and exactly one rebuild happens afterwards. The test drives this through builds(): it is 1 right after the click and 2 after runPending. The control is gone by then, and the View menu title reads 视图. The tray's panel needs the same treatment in its own file. A language setting that resolves to the language already shown should still build a fresh panel, while other settings keep the existing one.

For reduce motion, the body row should keep its spring so layout still moves. Only the inspector's opacity should use a timed ease fade, and the inspector should stay pinned to the trailing edge while it fades. I'll test that by stepping a reference spring and a reference ease alongside the real ones for six frames. The test first asserts that the two curves differ by more than 0.1, so the comparison means something. It then checks inspectorShown against the spring and inspectorFade against the fade, within 0.02, and that the inspector's right edge equals the root's width minus one.

Nothing else in the window should move for these. The menu bar colours now come from the application palette rather than a per-widget one, which I'll leave to its own file.